On the sales screens, picking a start date later than the end date drags the end date along, so the range shrinks to a single day. Every other report keeps both picked days and makes the earlier one the start. The sales screens should behave the same way so that date filtering is consistent across the app.

Each sale filter panel builds its own pair of QDateEdit boxes. When the range is inverted, its rangePicked clamps it: whichever end the user did not touch is moved to match the one that was (sender() decides which). In the test, moving the start to 2024-03-25 past an end of 2024-03-20 gives 25–25. The other reports use the shared DateRangeField, which hands rangePicked a from/to pair. Judging by the wanted result, that pair probably already puts the earlier day first. I could change the clamp in each panel into a swap. But moving the panels onto the shared field gives one behaviour and one way of picking dates, typed or from the calendar, instead of several hand-built copies.

The panels then only store the strings the field sends and refilter. showRange pushes the controller's dates back through setRange. The m_showing guard goes away, so I still need to confirm that setRange does not emit rangeChosen, or refreshing the display would trigger another filter. The test should pin that an inverted pick gives 2024-03-20 to 2024-03-25, while the earlier-start and later-end cases keep their results.